The composition sums for the bubble-point and dew-point property models (PROPS_BUB2 and PROPS_DEW2) go through a properties-local helper, CompositionSum, and not through the model library's general summation over a set. Their type-basics registration still embeds a hand-written "Model …\tV8.8" string. The flash models are being moved to the shared model-library facilities, and these two should match. Then the properties-local helper and the hard-coded version strings are no longer needed here, and summation and identity behave the same across the property models.

At present Sigma120165472 on ZQ_PROPS_BUB2 and Sigma120173088 on ZQ_PROPS_DEW2 each return zq::props::CompositionSum(*this, &Y) or &X. That helper hides how the sum walks the component set and how a missing entry is treated. ZQ_GENERATED_TYPE_BASICS is also passed a literal "Model PROPS_BUB2\tV8.8"-style string. The flash file is being switched to zq::setfn::Sigma over Components(*this) with a per-element lambda, and to the macro form that takes the kind and name as separate tokens. If I leave these two files alone, composition_sum.h stays alive for two callers only, and the identity strings get built two different ways.

I'll write each sum as zq::setfn::Sigma over zq::props::Components(*this), with a lambda taking ZQ_StringSetIter and zq::setfn::Get and returning get(Y.find(i.v())) or get(X.find(i.v())). The flash code uses an At helper on a pointer. Here I look up directly with find on the member, which is probably a map keyed by component name. I still need to check that find returns something Get accepts, and that Get handles a component with no entry the same way CompositionSum did, whether that is zero, an error, or a skip. Otherwise a partially populated Y or X could sum differently than it does now. The include switches from library/properties/composition_sum.h to library/model/set_functions.h. I'll also need to check that the new macro signature produces the same registered name and version as before, since anything saved against "Model PROPS_BUB2\tV8.8" depends on it.

Tests should check that the bubble and dew sums match the old values for a full composition and for one missing a component. They should also check that both types still register and export under PROPS_BUB2 and PROPS_DEW2.